The codebase has several hand-rolled prefix checks: a shared kv::StartsWith helper, plus private copies in an XML prolog reader and a test listener. They duplicate what the standard library's starts_with already provides. Remove them so every prefix check goes through one standard idiom and there is less to maintain.

SyncStatus classifies the last message box of a sync run. It returns kExitRan when last_box begins with "Your Kalvor data is already in sync", and it does that test through kv::StartsWith. That helper takes two string_views and compares text.substr(0, prefix.size()) against the prefix. This is the same thing std::string_view::starts_with does, including when the text is shorter than the prefix. So I can call last_box.starts_with directly, and the returned status is unchanged. The vbCritical branch and the "could not be sent" / "could not be synchronized" searches are untouched.

Dropping kv::StartsWith from the header and its definition means every caller has to move to the member function. That covers the page reader, the download session's "No time/leave data available" and "No expenses available" checks, and a terminal test. The local StartsWith copies in the prolog reader and the event listener test go as well. The project probably already builds as C++20, but that still needs a look. Existing tests on exit codes should pass unchanged; the already-in-sync message should still map to kExitRan.